The file information panel can stall its own painting while it asks a volume how much space it has. A busy or failing card makes the window wait, and it then says the volume is "not answering" until something else happens to repaint it. Painting should never wait on a device. While the first answer is still pending, the size line should say the facts are "not known yet". The panel should refresh by itself when the device answers, or when the wait is over and it is clear the device is not answering. The read should start as the window is built, so that a quick device's sizes appear on the first paint.

Today FS_DrawData returns false when a volume's device has not answered, and the comment leaves it to the caller to "paint again later". The space comes from spaceOf, which asks a platform::BoundedProbes keyed on the root's path. The probes are set up with a few short waits, so a paint can still block for a moment on a held device. VolumeSpace tells only answered versus not. That leaves two cases with nothing to separate them: "we have only just asked" and "we asked, waited, and got nothing". Both read as "not answering (busy or failing)".

I want painting to take whatever is known and return at once. That needs a third state in VolumeSpace: awaited, meaning no answer yet and the wait not over. FS_VolumeLine gives "not known yet" for what it does not know in that state, and keeps "not answering" for the state past the wait. Since nothing blocks, someone has to repaint when the facts arrive. Leaving that to callers to poll, as now, is the weakness I am removing. Instead, FS_DrawData and FS_InformationTexts take an optional QWidget* panel. The reading side holds it through a QPointer, because the window may close first. It repaints the panel when the device answers, and once more when the first wait ends without an answer. FS_ReadVolumeSpace lets the window start the read while it is built, so a prompt device is often in by the first paint. Defaulting panel to nullptr keeps existing callers and the tests compiling.

Telling whether an item is a volume root should also not touch the disk while painting. So it goes through the mount table as last read (FS_GetKeptRoot), which the device watcher refreshes when mounts change. That means tests that mount something must call ForgetMountedVolumes once mounted, as the watcher would. The implementation also needs QTimer and QCoreApplication to hand the repaint back to the GUI thread. This header only forward-declares QWidget, to keep Qt widgets out of its includes.

Tests should pin down the new FS_VolumeLine case for an awaited space. They should poll FS_InformationTexts until awaited clears, rather than assume the first call settles. The held-device test should show an immediate draw, then "not answering" after the wait, then the sizes once the device answers. The drive watcher test should check that the kept roots follow mount changes.